The test that checks the link follows the board it opened only runs in the libusb build. That test covers two boards with the same ids: the second one arriving or leaving must change nothing, and the open one leaving must unlink. The plain build uses the simulated bus, and there this behaviour is never checked, so the simulated backend can drift from a real bus without any test noticing. The test should run on both backends. Only the claimed-elsewhere case stays libusb-only, because the simulated bus covers its refusals in the fault matrix.

Right now `followsTheOpenBoard` sits inside the `Q815_TEST_LIBUSB` block next to `claimedElsewhereIsReported`. It builds the second board as an `EmulatedUsbDevice` with port path "1-4.2", parented on the fixture's own device. It then takes the `LibusbSession` from the backend and waits on its `Arrived` and `Left` signals after plugging and unplugging that spare. The test is therefore tied to libusb at two points: how the spare board gets onto the bus, and how the test knows the link has seen the plug event.

For the spare board, I want the same abstraction the fixture already uses. Its port is a `BoardPort`, which now lives in its own header. If a second `BoardPort` can be built for `spare` on the fixture's port, then on libusb it joins the same emulated bus, and on the simulated side it plugs into the same `VirtualBus`. That `BoardPort` constructor has to exist for both backends, so `BoardPort.h` needs a look. The simulated backend must also really track only the board in use when other boards come and go; the simulated object's description now says plug events follow the board in use, as on a real bus, so the behaviour is meant to be there.

For the waiting, I don't want two copies of the test. I'll use one small lambda that takes a `BoardPort` member pointer, `Plug` or `Unplug`. On libusb it sets up the `QSignalSpy` on `Arrived` or `Left` before making the change, then waits up to 5000 ms. On the simulated bus the events are posted to the event loop, so `Drain()` is enough: a marker posted after the change runs only after them. `Drain` has to be reachable from this file, probably through the shared test header. Putting the spy before the change matters, or a fast event could be missed.

The rest of the test stays as it is. `unchanged()` checks that no states were recorded, identity was not emptied, neither board received command blocks, and the link is still linked. After that, `DownLoadCommand("C:20")` must still answer "270B0941" from the first board. Unplugging the fixture's board must unlink within 5000 ms, and after the relinking steps, unplugging `other` unlinks again. I'll check `seen(...)` and `unchanged()` in one `QVERIFY`. A timeout and a changed state then both fail at the same place, which keeps the test short.

Finally, the declaration moves out of the `#ifdef` in the class. The `claimedElsewhereIsReported` definition moves below `followsTheOpenBoard` so that a single `#ifdef Q815_TEST_LIBUSB` block wraps just that case.